When the difference file for an update cannot be used, the updater should fall back to the full archive. Today it does so only for a few failures. A difference file missing on the server, for example, aborts the update with a download failure. Cancels and disk-space refusals should still end the update.

Right now fallsBackToFullArchive only says yes for INVALID_ITEM, FAIL_TO_APPLY_RTP and INVALID_FILE. Any other failure of the difference step ends the whole update, such as a download failure when the patch is absent from the server. That is the wrong default. The full archive can repair almost anything that went wrong with the diff. I would rather list the few results that must stop the update than keep adding codes to an allow-list. I invert the check: fall back on anything except SUCCESS, USERCANCELED and NOT_ENOUGH_DISK_FREE_SPACE. A cancel means the user wants out. A disk-space refusal would only get worse, because the full archive is larger. This matches keepsLocalFile, which singles out the same two codes.

The tests need updating. The procedure case where the diff download fails now expects SUCCESS, both diff0.rtp and full.zip fetched, and the "try to full update" log line. Its FAIL_TO_DOWNLOAD import becomes unused. A hostile case should pin down that a patch missing on the server leads to a successful full update. The disk-space cases should still stop without a fallback, which probably needs a look at the existing cases.